On a small or scaled screen, when the main window is made as small as it will go, the wrapped "Отключать, пока нажаты:" caption on the rule list pages is cut off and does not show whole. Both lines of the caption should stay readable at the window's least size.

The keys label in BuildSwitches already has word wrap turned on, so it can break onto two lines when the strip is narrow. Its size hint gives no height for a wrapped width, though. The window's least height is worked out without asking the label how tall it gets once wrapped. So at the least size the layout can give the label one line's height, and its second line is clipped. The comment is right that the strip sets the least width, but nothing reserves the vertical room for that width.

My fix is to pin the label's least width to the wider of its two intended lines, "Отключать," and "пока нажаты:", measured with the label's own font metrics. I add a couple of pixels of slack, so it never breaks into three lines. I then set its least height to heightForWidth at that width, so both lines always get room. A test should shrink the window to its least size on each list page and check that every label's height is at least heightForWidth of its width.